The caps on connections that have not upgraded yet, both per client and in total, are fixed when the server starts. A settings reload cannot change them without a restart. Operators need to raise or lower these caps on a running server. Connections already admitted must stay, and only later arrivals should be judged by the new caps.

Right now maxPendingPerClient and maxPending are plain fields in SessionSettings. The opening path reads them through shared_->settings when it calls pending.enter and pending.enterClient. Those settings are set at construction and then only read, so nothing can change them while the server serves. I'll move both caps into Shared as std::atomic<std::size_t>, defaulting to 0 (no limit). The opening code then loads each cap once with relaxed ordering and uses that value for both the zero check and the enterClient call. I'm not making all of SessionSettings swappable, because that would need locking on every read, while two counters are cheap to update.

setPendingCaps on the server stores the new values. Counts already held are untouched, so lowering a cap only refuses newcomers. The construction code that copies these fields into SessionSettings probably needs to seed the atomics instead. The app's applySettings will call setPendingCaps. A test should raise the per-client cap and check that held sockets survive, then lower the total below what is held and check that only new connections are refused, with the refusal counters matching.